When a watched parcel disappears from the cadastre, usually because it was divided or merged into new parcels, the program only knows that the object is gone. It cannot suggest which parcels took its place, so the user has to search for the successors by hand. The program should be able to propose likely successor parcels: those in the same cadastral territory that share the old parcel's stem number, and those lying where the old parcel lay. It should also remember where each parcel lies while the parcel still exists.

Today an ApiObject carries the id, area, share, title deed number, proceedings and the raw JSON body, and nothing more. The client can find or read a single object, and it can fetch proceedings. Nothing records where an object lies or how a parcel is designated. Once a parcel ceases there is nothing left to search from. Its definition point has to be captured during ordinary readings and stored while the parcel still exists. I will give ApiObject an optional ApiPoint, holding S-JTSK x and y in metres, and an optional ApiParcel designation. Both are optional because bodies that lack those fields should still read normally.

ApiParcel holds enough to make a record from it: the id, territory code, type (PKN or PZE, defaulting to PKN), numbering kind (1 for a building parcel, 2 for a land parcel), stem, and an optional subdivision. It gets a number() method that renders the designation the way the lists write it, with the "st. " prefix only for building parcels and a "/sub" suffix only when a subdivision exists.

On ApiClient I will add two searches. parcelsOfStem searches by the record's territory and stem with no subdivision, which catches every split part of the parcel. parcelsAround searches the square of a given side centred on a point. The API caps that area at 5,000 m², so the caller picks a side within the cap. Both searches throw ApiError, as the other calls do. The square search can return parcels without a usable designation, and those get skipped rather than failing the whole search. The caller merges the two result lists by parcel id, marking whether each hit came from the stem search, the place search, or both. Tests should pin down number() for each form, the skipping of malformed items, and that a body without a point or designation still yields an object.